Settings keys are referred to by reference-bound named constants that live in a namespace (for example core::keys::showMonitor, which the settings window binds by const reference). This makes them awkward to hold by value, copy into lambdas or store in tables. Keys should become a single strongly typed value that is cheap to copy, and every caller and test should be updated to use it.

Today each setting key is a core::SettingKey object reached through core::keys, and callers hold it by const reference. The settings window shows the cost. In the fill-picture loop it binds `const core::SettingKey& path` to the result of fillPicturePathKey and captures `&path` in a lambda, so the lambda depends on the referenced object still existing. The options test builds its box table with a `const core::SettingKey&` member for the same reason. I plan to replace the namespace of objects with a scoped enum, core::Key, whose values are ShowMonitor, HideBarText, AlwaysOnTop and so on. Then a key can be held and captured by value, and `[this, bar, path]` captures a copy. A plain value type seems better than keeping the struct and simply copying it, because an enum is trivially copyable and cannot be left dangling.

The menu test file needs only a mechanical rename: setting(), setNumber() and number() now take core::Key::ShowMonitor and core::Key::HideBarText. Its assertions have to keep the same meaning: toggling the monitor writes "0" then "1", the bar-text action flips the setting between "1" and "0", and a greyed value of 2 stays at 2. These expectations do not change, so the tests still pin down that each key maps to the same stored setting. The settings store and the other call sites must accept the new type, fillPicturePathKey must return it, and those still need a look.